The LibreOffice acceptance tests only compare a piece's text against the source after the fact. They never run the check the processing run itself makes of each exported piece. For .doc and .rtf sources there is no acceptance coverage of that check at all. We want the LibreOffice tests to confirm that every exported .docx piece passes the program's own piece check. We also want them to confirm that pieces of the older formats are checked by reopening them in LibreOffice and finding their range's text. A piece swapped for another range must be caught, with a readable reason.

At present the OfficeAcceptance test PiecesHoldThePagesLibreOfficeLaidOut exports .docx ranges through ctrl->ExportPageRange. It then compares the letters of each piece with the pages LibreOffice laid out, and finally the joined text with the whole source. Nothing there calls the piece verification that the engine now exposes as VerifyPiece. So a piece could match our test's idea of its range and still fail the program's own rule, or the reverse, and we would not notice. Elsewhere the helper TextDifference is being made to delegate to docserver::TextDifference, and the Acceptance tests gain VerifyPiece calls. This file should follow suit, so the test and the program agree on what a good piece is.

For the .docx test the addition is small. After each successful export I call ctrl->VerifyPiece(target, difference), expect 1, and print the difference in UTF-8 on failure. The existing letter comparison stays. It checks page layout, which the piece check does not claim to do.

The older formats need a new test, PiecesOfOlderFormatsAreChecked. I build a .docx of 40 paragraphs of 120 words with minidocx and convert it with docserver::OfficeHost().FromDocx to .doc and .rtf. That needs docserver/legacy.h for FileKind. The test skips when LibreOffice is not installed. For each format I read the page count and require at least 3 pages. I export pieces three pages at a time and expect each to verify as 1. I loop with a SCOPED_TRACE on the extension so a failure names the format.

The positive case alone does not prove the check reads the content. So I need at least two pieces. I re-export pages 1 to 3 into the first piece's path, then overwrite that file with the second piece using std::filesystem::copy_file with overwrite_existing, which requires <filesystem>. The file is now a valid document of the right format but the wrong range, so a check that only tests whether the file opens would pass it. VerifyPiece must return -1. The difference must start with "its text differs from the source at character ", which pins the message format the run reports.

Edge cases: the last range is clamped with std::min(count, first + 2), so a short final piece still verifies. The source page count is passed through unchanged. The `messages` vector must stay empty at the end, as in the other test, so a verification that logs warnings while succeeding still fails the test. Whether LibreOffice's .doc and .rtf page counts stay stable enough for at least three pages is something the ASSERT_GE guards rather than assumes.